Toggling "Payments at Period Start" in the Tools menu changes nothing on screen. A Run's answer stays in the result field even though it was computed under the old timing, so the answer, the timing marker and the amortization schedule can disagree. When a result is showing and the user switches the timing, the tab should be run again so everything on screen matches the new timing.

Right now paymentTimingToggled only passes the new timing to m_timing. The header comment, and the comment on the handler, say so on purpose: the timing applies to the next run and "recomputes nothing". I want the opposite. If the result field holds a Run's answer for the selected tab, toggling should call Command1_Click again, exactly as if the user had pressed Run. I don't want it to rerun every time, though. After "Clear Fields", or when there is no answer yet, rerunning would make up a result or raise errors about empty fields. So Form1 needs to track whether a result is showing. I'll add a flag, m_resultShowing, which Command3_Click sets back to false and which Run sets when it produces an answer. A tab change probably has to clear it too, and that still needs checking.

While I'm here, I'll move the three QPointer members over to app::WindowSlot. That lets the destructor default to nothing and drops the local showSingle helper. Form2's scheduleRequested connection then gets made once, when the window is created, so UniqueConnection is no longer needed. For tests: toggle with a result showing and check that the result and the schedule both change. Toggle after a clear and check that no result appears.